The paste action now takes the database's clubs section as one value: its text, its encoding and its tag balance. The shared test helpers still treat clubs as two loose strings and pass them to the paste separately, so they no longer match the action and carry no tag balance.

The file-fault sweep can also only make the k-th file operation fail with an errno. Tests now also want to arm the k-th operation differently, for example to let another program act just before it. These tests should reuse the same sweep and its row-per-operation checking instead of copying the loop.

Today the helpers define their own `Clubs` struct with a text and an encoding. `SampleClubs` builds one from the sample UTF-8 clubs text, and `PasteThrough` unpacks it into `PasteEntries(prompter, comIN, dbFile, clubs.text, clubs.encoding)`. The paste tests now call `PasteEntries` with a braced triple of text, encoding and tag balance, so the action takes a `ClubsSection` value. Keeping a parallel helper struct would mean converting in every caller. Making `Clubs` an alias of `ClubsSection` keeps the name the fault tests already use, for example `const Clubs clubs_ = SampleClubs()` and copying it to alter `unpackable.text`. `SampleClubs` then needs a third member, an empty tag balance, and `PasteThrough` passes the whole value through.

`SweepFileFaults` takes an errno and, for k = 1, 2, and so on, calls `fileops::FailAtCall(k, code)` before `act`. Whether the k-th operation was reached is judged from `fileops::CallCount()`. Faults are then reset, the matching row is checked, and the sweep stops after the first run that never reached k. The only fixed parts are the arming and the errno named in the trace. I will lift that into a callable `inject(k)` in a more general `SweepFileOperations`, and keep `SweepFileFaults` as a thin wrapper whose lambda calls `FailAtCall`. Existing callers don't change. A test that wants another program to act before the k-th operation supplies its own injector.

The alternative the code suggests is adding a mode flag or a second hook parameter to `SweepFileFaults`. A flag would bake each kind of injection into the helper, whereas a callable keeps the helper ignorant of what arming means. The termination logic must stay identical. It still depends on `CallCount` reaching k and on `ResetFaults` after every run, so any injector must register through the same counted operations, or the sweep misjudges when it has run out. That needs a check in whatever new injection hook gets used.

The trace message can no longer name the errno per operation, because the general sweep does not know it. So the wrapper adds an outer `SCOPED_TRACE` with the code, and the inner one names only the operation number. The comments should describe "counted" operations and the "untouched" last run rather than the fault-free run. `rows` still needs one row per operation plus a final one.

The unpack fault test in the archive tests had its own hand-rolled loop. It probably moves onto the shared sweep, which is why it now includes the actions support header; that still needs a look. Tests should check three things. A sweep with a failing injector behaves as before, row for row. A sweep with a non-failing injector runs the same count. And `SampleClubs` still produces the sample paste through `PasteThrough`.